The IP-address edit dialog and its run helper still take the whole application object, CTalvaneMorvApp. That ties them to everything the app owns and makes them hard to build or test on their own. They should depend only on the narrower dialog-facing services that the other dialogs are moving to.

Right now TlvDlgEditIPAddress's constructor and RunEditIPAddress both take a CTalvaneMorvApp reference. As far as I can tell, the dialog only uses a few things from it. It passes it to the TlvSelkinDialog base, calls App().Ui().Message with the kCaption constant for validation warnings, and RunEditIPAddress calls Dialogs().RunModal with kSpec. That is the surface DialogServices provides, so I change both signatures to DialogServices& in the header and the source. In the source I include app/DialogServices.h instead of the app header and read kCaption from DialogServices.

I am doing the same swap for the other dialogs' constructors so the base classes and callers line up. TlvSelkinDialog probably needs to accept DialogServices& already. Callers holding a CTalvaneMorvApp should still compile if the app derives from or converts to DialogServices, but I still need to check that.

Behavior does not change. A test should be able to open the dialog with a stub DialogServices, check the range warning (To below From) goes through Ui().Message, and check that RunModal receives the arguments and fills the result on OK.